On the user setup page, the document-type tab (tab 3) lets an administrator switch off inheritance and pick types from a list of all entries. We need this pick list, and the list of types already chosen, to behave for every entry. That includes entries whose key has a quote in it or is lower case, and entries whose name holds markup. Such names must show as plain escaped text, never as live HTML. A saved selection must read back intact, and the pick list must offer only the types not yet chosen. Today nothing checks any of this.

The user page's file-type tab works like this. With CheckBoxInheritFileType cleared, ButFileTypeAdd opens a grid, WebDBGridDispAllFileType, that lists every document type not already listed. Rows are ticked by key, ButRegionFileTypeAdd moves them into the subject's list, and ButFileTypeSave stores them and alerts "更新成功". The risky inputs are keys and names from the types table that the page puts into HTML and into tick values. A key like FT-O'K can break quoting wherever it is embedded, and a name like "<b>exe</b>" renders as markup unless it is escaped. A lower-case key such as ft-x can probably fail to match if any step changes its case. Also, the "not listed" filtering that builds the pick list has to compare keys exactly.

I am adding a test that seeds these cases the way the settings page does it: through the TFileTypes provider, using TClientDataSet and ApplyUpdates, after TFileTypesClient creates the table. Going through the provider, not direct SQL, puts the rows in the same shape the page expects. The test checks that the escaped name appears and the raw tag does not. It ticks the quoted key and the lower-case key, adds them, saves, and expects the success alert.

Next the test opens a fresh page and checks placement against the position of id="WebDBGridDispAllFileType" in the HTML. Both picked names ("o&#39;k" and "&lt;b&gt;exe") must come before the grid, in the listed section. Neither may appear after it. ">doc<" must still appear after it as the only type left to pick. If the page code quotes keys raw, escapes names in one place but not the other, or filters with a quoted key wrongly, this test should expose it. Fixing the page code is probably needed next, and that still needs a look.